The dump command treats every file as a T4 file. Pointed at a T4A file, it decodes the header, and every slip after the employer record, with the T4 layout, and it lists the slips under a "t4" key. The output is misleading for T4A files. The dump should recognise which kind of slips a file holds, decode the header and slips with the matching layout, and name the slip array after that kind.

Right now runDump opens the file, prints the header with HeaderRecord::layout() and the employer record with its own layout. It then walks the records from FirstT4Position and prints each one with T4Record::layout() under a hard-coded "t4" key. The opened state can now report a slip kind, worked out when the file is held, so I take it from state.slipKind() rather than sniffing the file again. I pass the kind to HeaderRecord::layout so that a T4A header shows its slip-type byte. I choose the slip layout once, before the loop: T4Record::layout() for T4 and T4ARecord::layout() otherwise. The array key comes from slipName(kind).toLower(), which gives "t4" or "t4a". That way T4 output keeps the same key it has today. openForInspection now takes an extra argument, and I pass std::nullopt. It probably lets a caller force a kind, and the dump should just go by what the file says.

Edge cases. A file made before T4A files existed has a zero slip-type byte. Detection then falls back to the first slip's record type, or to the ".T4A" extension when no header can be read, so that logic lives in the opened state and not here. The employer record keeps a single layout. A test should dump a small T4A file and check two things. The key must be "t4a", and fields such as Fees_for_services must decode under T4A names. A T4 dump should come out unchanged.